Two test fixtures carry their own identical copies of the logic that checks whether a peer's share of the capability index's shared room sits in the departed pool. This means taking the table's shared lock, finding the share and reading its departed flag. I want one shared implementation so the two copies cannot drift apart when the room or share layout changes.

Today LostPeerTeardownTest::share_departed and UpkeepNodeTest::departed each take a reference to the CapabilityEntryTable through index->table(). Each holds a std::shared_lock on table.lock and looks up the peer in room.shared.shares. Both return nullopt when there is no share and the departed flag otherwise. The bodies match apart from variable names. Because they reach into the table's internals, any change to how shares are stored has to be made twice. I'll lift the body into a free inline function in the qel::mesh::test namespace of the upkeep fixture header. It takes a const CapabilityIndex& and the peer, since that is all either caller actually uses.

I keep both member functions as one-line forwarders so their call sites don't change. The teardown test file then includes the upkeep fixture header. It no longer needs <shared_mutex> itself, though the header must still pull it in for the lock. The behaviour must stay exactly the same: the lock is still shared, an absent share still gives nullopt, and the flag is still read under the lock. No new test is needed. The existing teardown and upkeep tests that assert departed states are what pin this down, and I should check they still compile and pass.